The reaction benchmark only ever books a single train, G1. So it says nothing about the case that matters most at a presale: several candidate trains go on sale in the same tick, and the order has to go for the user's first choice even when a later candidate's reply comes back first.

We need a run at the simulated 60 ms round trip with three candidates, G1 then G3 and G5, all showing tickets. It should report how often the order actually went for G1 and how long each booking waited for G1's reply, so the cost of honouring the preference is measured and not guessed.

Today the bench is built from the env options and a push mode only. It sets a single fault on the confirm path, a 500, so that each booking ends with "开始订票" enabled again. On every `queryLeftTicket` request it records the time as `lastQuery`, and on every `submutOrderRequest` it records `lastOrder`. With one train this is fine, because every query is G1's query. With several trains, `lastQuery` would end up as whichever train's query came last. The first figure, tickets-to-order, would then be measured from the wrong reply. The figure has to start from G1's query, because G1's reply is the one the order goes by.

I plan to give the constructor a `candidates` count, defaulting to 1, so that existing callers and the loopback and plain far runs behave as before. When the count is above 1, `setUp` adds G3 and G5 to the simulated service. Each is a copy of `g1Train()` with its code and id changed, so it runs on G1's route with tickets. The env's "bxcc" trip setting then lists them as further choices after G1. Cloning G1 keeps the start time and stations consistent without building trains by hand. I need to check that the id format I build with "24000000%10B" gives ids the client treats as distinct from G1's.

To measure correctly, `lastQuery` should only be updated when the query names G1's `orderRequest.train_no`. The probing timestamps during round-trip measurement stay unfiltered, since those come after the bookings. For each order I also note whether the body starts with G1 as the `station_train_code`, which tells whether the first choice was taken. That compares against `kTrainId`, and I should check it matches what the client actually sends in that field. The wait itself comes straight from the engine: `BookingEngine::choiceWaited` reports the milliseconds it held later candidates' tickets. I connect to it after the window opens and reset it to zero before each click. That way a booking where G1's reply came first records 0 and does not carry over the previous value. The marks are written from the sim's thread through a direct connection, so every read and reset goes under the marks mutex, including the tally in `run()`.

The confirm fault changes from 500 to 400. The point of the fault is that each booking ends with the start button enabled again. I want the confirmation plainly refused, so nothing on the client's side keeps the booking waiting for another attempt. I also drop the comment claiming that later openings keep "确定" disabled until a refresh. The code still clicks the refresh label when OK is disabled, so that path stays, but I am not confident the comment describes the behaviour any more. The header comment about the first opening downloading the image gets trimmed for the same reason.

Elsewhere, the results struct gains `firstChoiceTaken` and `choiceWaits`. The bench driver gains a third run, 60 ms with three candidates, and registers its tickets-to-order and wait series. The preference wait tests move to the new sizing: spread plus a quarter, capped at one and a half round trips.

What I want the run to pin down is that `firstChoiceTaken` equals the number of counted bookings, meaning the order went to G1 every time. The choice waits should stay within the wait's cap, and they should be zero for bookings where G1 answered first.